The keyway preview is covered by two separate property tests. One checks geometry, the other checks which entities land on the hidden layer and that the script leaves "CUR" current. Each draws its own random keyway with its own seed. Fold the layer check into the geometry test so a single run of random keyways pins down both properties.

Today the layer check for keyways sits in a different test file next to the hidden-edge tests, as KeywayHidesOnlyAShaftsKeyseat. It draws keyways from seed 23 and never asserts CheckKeyway before comparing layers. The geometry test, KeywayIsClosedOnItsCircleOrBoreArc, already builds the same random KeywayInput from seed 13, validates it and asserts three segments. Merging the two means the layer check runs only on validated inputs with the expected entity shape, and the redundant test goes away. I'm renaming the result KeywayIsClosedAndHidesOnlyAShaftsKeyseat.

To do that, Expected, All, ExpectLayers and LayerLeftCurrent move out of the hidden-edge test file into the shared header that defines Draw, marked inline. I keep the script in a local variable so LayerLeftCurrent can append its probe line to it. The expectation itself stays the same. All three segments are on HID exactly when the keyway is hidden and is a Shaft. Circles and arcs are never hidden. The script must leave "CUR" current.